The in-memory encrypt and decrypt routines ignore most of what the crypto library returns. If creating the envelope, setting the password or algorithm, flushing, or popping fails, encryption can still report success and hand back incomplete or wrong output. Decryption goes on after a failed step and destroys an envelope that may never have been created. These routines should follow the project rule that every failure becomes a -1 and is never dropped. On a failure, the caller should get -1, the usual crypt-failed message and no partial data, and every envelope that was created should be released exactly once.

At present docryptMyData calls cryptCreateEnvelope, cryptSetAttributeString for the password, and cryptSetAttribute for the algorithm and data size without looking at any result. In the push loop only the count `taken` matters, and the one failure test is `accepted != length`. After that test the code flushes and does the last cryptPopData, both unchecked, so a flush that fails still produces a "successful" block whose length is `popped + n`. CY_DecryptData has the same habit. It keeps the push result only to decide whether a password was asked for, then ignores the password set and the flush, and calls cryptDestroyEnvelope whether or not the create worked.

My fix is to thread one `rc` through each function. Every step after the create runs only while `rc == CRYPT_OK`, except the password set in CY_DecryptData, which runs when the push asks for a key, and a `haveEnv` flag records whether the create succeeded so that destroy is called only then. I prefer this to an early return after each call. In docryptMyData the error path already frees `out`, builds the log text and shows the "Crypt failed" box, and copying that cleanup to every step would be worse. With one running code there is a single exit decision, `rc != CRYPT_OK || accepted != length`. The other file routines get the same pattern, with `made` and `job.haveEnv`, so the two halves of the code stay alike.

Because a flush or final pop can now fail, they have to happen before the failure test and not after it. I move them up, guarded by both `rc == CRYPT_OK` and `accepted == length`, and declare `n` ahead of them so the success path can still add it to `popped`. The envelope is destroyed once, right after the final pop and before the branch, so the error path loses its own destroy and the success path never runs one twice.

The edge cases need care. Inside the loop, a failed push can still have moved `taken` bytes, and `accepted` counts them. Skipping the pop in that case leaves `n` at zero, and the error path then discards everything. A short `taken` with an OK code still breaks out of the loop and fails on the length test, as it does today. In CY_DecryptData a failed create skips the push, so `asked` is false. The call still fails: either `rc` is already an error, or the rule "not asked but a password was given" sets CRYPT_ERROR_BADDATA. When the password is asked for, `rc` now takes the result of setting it in place of CRYPT_ENVELOPE_RESOURCE. A rejected password therefore stops the flush and pop, and the existing code path zeroes `output`.

Elsewhere, the header gets a note stating the rule that library results are turned into 0/-1 where they are called, docryptMyFile gets the same checks on envelope setup and flush, and doencryptMyFile gets a check on creating the envelope. The callers that passed bare `1, 0, 1` move to the named NPWYESNO_YES, CY_NO_PROGRESS_BAR and CY_QUIET. That is only readability, but it touches the CLI, the bench and the file tests.

A test should make a library call fail and check the outcome. For docryptMyData, a failure at the create, the flush or the last pop should give -1, show "Crypt failed" and leave `result` untouched. For CY_DecryptData, a failure should give a non-OK result with `output` all zero. The round trip with the right password must still return the same bytes. I still need to look at whether the fault injection covers the crypto library or only the platform layer, since a forced flush failure may need a small hook.